There is no gamepad support today: the game only reads the mouse and keyboard. Players with a joystick or pad want to move the pointer, click and press Escape from it. A pad plugged in after startup should also be picked up. Tests need to drive all of this without real hardware.

The platform seam class is the one place the game gets input. It already wraps SDL for events, the mouse and mixer calls, and a fake platform overrides it for tests. A gamepad reader that talks to SDL's joystick API directly could not be tested. So I'm giving the seam a joystick side: start, rescan, count, open, update, and reading an axis or a button. Each is virtual, and each but rescan maps onto the matching SDL call, such as SDL_InitSubSystem(SDL_INIT_JOYSTICK), SDL_NumJoysticks and SDL_JoystickOpen. Only one pad is open at a time, and with no pad the reads return 0. The fake can then simulate plugging and unplugging a pad and count rescans and updates.

Rescanning means restarting the subsystem, because that is how a pad plugged in later becomes visible. It returns 1 when the subsystem is up again. Both the SDL seam's poll and the fake's poll have to hand out pad-made events before their own queue. I'm putting that shared step in a protected pad_event so every seam asks the pad first in the same way. It takes the time and the mouse position, which is where the pad's pointer starts when it takes over. A null event pointer only checks whether an event is pending, so the pad isn't read in that case. The wait path probably needs the same step and still needs a look. Tests should cover: stick motion becoming motion events, the pointer starting at the mouse position, no events when no pad is open, and a rescan happening only after its interval.